Several scale drivers each carry their own private copy of the same two helpers. One records an exchange error code and returns false; the LM30 driver has a variant hard-wired to code 2. The other packs two decimal digits into a BCD byte. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the rest. I want every driver to report exchange failures and pack BCD bytes through one shared definition each. The error codes and the bytes sent to the scales must stay exactly as they are now.

In this driver, `bcd` is a free function in the file's outer part, used when building record bytes. An anonymous-namespace `fail(int)` sets `ExchangeError` to its argument and returns false. Every failure path in `readTovar`, `writeTovar`, `writeHotKeys` and `readHotKeys` goes through `fail`. It passes 11 when `productNo` exceeds `MaxProduct` and 2 for a missing line, a silent scale, a short answer, or an unconfirmed write. The TirosV5 and automation drivers define the same `fail`, LM30 has `fail2()`, and the TirosV5 file also has its own identical `bcd`.

The real need is duplication, not a bug. I will give each helper one home. `bcd` becomes an inline function next to the other shared field helpers such as `putLe` and `dayCount`, with a comment saying tens go in the high nibble. Failure reporting becomes a single `failWith(int code)`, meant to set `ExchangeError` and return false. Every driver then calls it by name.

I prefer one helper taking the code over keeping LM30's fixed `fail2()`. The other drivers pass 11, 18 and 22 as well as 2, so a per-code helper would only multiply again. Making `bcd` inline in the header avoids a separate definition that every driver must link against. I still need to check that this file and the TirosV5 file already include that header and can see `bcd` from their namespaces. Otherwise the existing call sites stop compiling, or bind to something unexpected. I also need to confirm that `failWith` is declared somewhere every driver includes, with `ExchangeError` in scope.

Behaviour must not shift. `bcd` keeps the same formula, so a value of 100 or more still keeps only its last two digits, exactly as now. In `writeTovar` the condition `c.line && writeRecord(...) ? true : failWith(2)` keeps its precedence; only the name changes. Removing `fail` leaves a stray blank line inside the anonymous namespace, which is harmless. The remaining drivers need the same edit: TirosV5 (including `fail(error)` forwarding the frame builder's code), the automation driver with codes 18 and 22, and every `fail2()` in LM30. If any copy is left behind, a later local `fail` would quietly differ from the shared one.

Tests should pin that nothing observable moved. `readTovar` with `productNo` above `MaxProduct` leaves `ExchangeError` at 11 and returns false. Any call without a line, and with `productNo` not above `MaxProduct`, leaves it at 2. A missing confirmation during hot-key writing also yields 2. For `bcd`, one test should cover a two-digit value, a single digit with a zero high nibble, and a value over 99 keeping only its last two digits. The existing driver tests should run unchanged as the main evidence.